Opening the scheduled task list from the convert app's form manager shows only a "not yet available" notice. Users want to see and manage the cron-scheduled tasks there, such as a batch script just written, without leaving the program to edit cron themselves.

Right now TConvertFormManager::ShowTaskList calls ShowNotYetAvailable(MainForm, "The scheduled task list"), so the entry point leads nowhere. The batch-file dialog has the same gap: its "schedule" button writes the script and then says scheduling comes in a later version. Now that there is a task list form backed by the crontab model, both places should open it. For the form manager, the simplest fit is a static TTaskListForm::ShowTaskList(MainForm), parented like the log and SQL forms. That keeps the manager a thin dispatcher and leaves how the list is shown and reused to the form itself.

Once this file no longer refers to UNotYetAvailable.h, that include goes and UTaskListForm.h takes its place. I still need to check whether anything else here uses the notice. Showing the form through the manager is UI wiring and hard to unit test. The scheduling rules live in the model, where tests should pin down validation messages, next run times and crontab round trips that leave foreign lines untouched.